The fund-record source puts the opening brace of every function on its own line. The rest of the project is moving to attached braces, as in the test file and the transaction sender. The mismatch makes the file look out of place, and it adds noise to later diffs whenever someone runs the formatter over it. I want this file's function definitions to follow the same attached-brace style as the surrounding code. Behaviour must stay exactly as it is: parsing, locking and return values unchanged.

Right now every definition in this file closes its signature on one line and opens the brace on the next. That covers the anonymous-namespace helper read_fund_record, fund_records_from_reply, the fund_book members replace, find, set_available_funds and snapshot, and get_session_account_info. The tests and the transaction-sender code are being moved to attached braces in the same sweep, so this file would be the odd one out if left alone. The cause is only layout, probably an older formatter setting. Nothing in the logic is involved.

The fix is to move each opening brace up to the end of the signature line. I won't touch the bodies, because a formatter pass elsewhere is already reflowing long calls and comment alignment. Mixing any real edit into that would hide it. I check that each joined line still fits the column limit the other files now wrap to. The longest is the fund_book::find signature, and it stays under that limit without wrapping. For read_fund_record, whose parameters already span two lines, the brace goes after the closing parenthesis on the second line. The namespace braces and the `}  // namespace` comment stay as they are.

No new test is needed, since behaviour is unchanged. The existing FundRecords and FundBook tests have to keep passing as they are. They cover reading every key, keeping the first record of a duplicate currency, refusing unreadable replies, and the copy semantics of fund_book. A clean build plus those tests is enough to confirm the change is purely cosmetic.